The input-wait tests, and the console's key handling generally, describe key presses with raw SDL 1.2 keysyms and modifier bits such as SDLK_UP, SDLK_LSHIFT and KMOD_LSHIFT. That ties the frame logic and its tests to SDL headers and their numbering. We want key presses written in the console's own terms, so that tests for polling, timed waits and the end-of-program prompt read as plain keys and modifiers with no SDL include. The tests should keep checking the same behaviour as before.

This test file includes SDL_keysym.h only to build KeyPress values for the harness. In four places it uses SDL names. It feeds SDLK_UP into the poll test and expects a NUL byte followed by 72 from it. It feeds SDLK_LSHIFT with KMOD_LSHIFT as a key with no value, which should end a timed wait without queuing anything. It feeds SDLK_F5 to end the end-of-program prompt. Now KeyPress carries a console-side key and a mods field, so these SDL constants no longer fit it. The SDL event handler translates the keysym at the edge with key_press before it reaches handle_key_press.

I could keep SDL constants in tests and convert them in the harness. That would leave the tests depending on SDL, which is what I am trying to remove. So I write the presses directly with zc::Key::Up, zc::Key::Shift with zc::MOD_SHIFT, and zc::Key::F5. I drop the SDL include. The other test files and box_key get the same treatment, with letter keys written as char_key.

The tests should still pin the same outcomes. Up must poll as the two-byte sequence of NUL and 72. Shift alone must enqueue nothing, and in the timed wait it must end the wait within 700 ms plus one step. F5 must end the prompt with exit code 0. In the poll test, keys must still come out once each, oldest first. If any of these break, the cause is probably in how the new key values map to bytes, not in the tests.